When pasting a whole row anywhere but the code column of the sub-account list, the refusal names the sub-account code column; it should name the account list's code column (「Kｺｰﾄﾞ」). Also, an account name picked into a description must be stored whole, even past 12 characters.

Today the paste refusal takes its column title from listEditorColumnTitles(m_kind). For ListKind::SubAccounts that title reads Sｺｰﾄﾞ, but the sub-account list should share the account list's message. I map SubAccounts to Accounts only for the title lookup and keep the rest of paste as it is. A model test should check that a SubAccounts paste at column 2 with wholeRowCopy returns 「Kｺｰﾄﾞ」のセルを指定して下さい。

Account names can be longer than the 12 characters a description's 科目名 accepts when typed, and setCell probably applies that typed-entry handling, so it could cut a picked name. I give the model a second setter for values chosen from a picker. It writes the text as given, with the same row and column bounds checks (row within m_rows, col from 1 to kColumns). It does nothing when the text is unchanged and sets m_modified otherwise. The window's pick path has to call it. The close-time check also needs a look so it accepts the long name, and a window test should show that a picked long name stays whole.